Every transition thread copies the current screen into an old-frame buffer when it starts, even for effect families that never paint from the old frame. This costs a full-frame copy, and sometimes a fresh allocation, on each transition, and it ties up a spare frame for nothing. Families that do not read the old frame should skip that copy. The rule for the work frame should apply to the old frame too: a family declares in its registry row which frames it reads. A family that paints from a frame it did not declare should still be caught in debug builds.

Right now the constructor passes a single bool to MakeFrames, true only when the registry row says its work frame is WorkFrame::Used. MakeFrames always fills FNewFrame from the incoming frame. It always fills FOldFrame too, either by copying the screen sub-rectangle into a spare or, when the screen is smaller than the frame, by building a black Bitmap32 and copying in what fits. It only creates FWorkFrame when the bool is set. The old frame is therefore paid for whether or not the family reads it. I want the row to describe both optional frames, so I'm replacing the bool with a FrameUse value held in row->frames, with fields old and work. When there is no row, the default-constructed FrameUse is used, and I expect that to mean neither frame is needed. The registry rows and the FrameUse type itself live elsewhere, and every row has to be filled in correctly. Any row whose family paints Painter::FromOld must set old, which I still need to check family by family.

In MakeFrames I gate only the old-frame branch on use.old and leave the two ways of building it as they are. The work-frame early return now reads use.work. Splitting this into two separate functions would duplicate the spare-pool logic, so a single flag check is simpler.

The debug check in Paint used to guard only FromWork. It now has to cover FromOld as well, so the assertion becomes "painter is FromNew, or the source is non-empty". One edge case is a zero-width or zero-height transition. There, even a legitimately built frame may be empty, which would trip the assert falsely, so I exempt FWidth == 0 or FHeight == 0. Tests should pin down three things. A family with old unset never fills FOldFrame and doesn't consume a spare for it. A family with old set still gets the screen copy, including the black fill when the screen is smaller. Painting FromOld without declaring it trips the assert except at zero size.